The cycle-timing benchmark should run the service the way kalvixd and the window now do. The SQL queues are moving off the main/window thread onto the database thread, and kalvixd and the window are taking their periodic jobs from one shared list. Today the benchmark still registers its own four jobs, including the two SQL queue servers. It should pick up the same job set automatically so its measurements stay representative and it does not drift again.

Right now the benchmark's main loop adds four jobs to a PeriodicLoop by hand: TimerUpdate running RunStartupTick, TimerGetLog, TimerMySQL_work and TimerMySQL_select, each with its own interval constant. The two SQL jobs are going away. The database thread of the state owner will serve the statement and select queues, and ServicePeriodicJobs will return only the update and log jobs. kalvixd and TFormMain are both moving to register whatever that function returns. If the benchmark kept its own list it would stop compiling, and even a fixed copy would drift from the real service again. So I loop over ServicePeriodicJobs and pass each job's name, interval and moved run callable to loop.Add, with RunStartupTick as the update callback, the same way kalvixd does.

The header comment needs updating too. It should say the process has the database thread alongside the control thread. It should also say the main loop checks CycleCounter and CycleStartNs at least every 250 ms, which is the status and log interval the shared list now uses, rather than 100 ms.

The CycleRecorder logic and the lateness measurement against 980 ms stay as they are. A check worth running is that a bench run still collects N+1 consecutive cycle starts with no gaps, now that the main loop wakes less often. It should also confirm that statements still reach the database while the bench runs, since nothing in this process serves the SQL queues except the database thread.